The whole-game test that plays two seasons through the windows never covers turning a player into a coach. Between seasons, a user can retire a squad member to become coach 1 from the member list's popup menu. That path currently goes unexercised. We want the test to do this at the between-seasons point. It should check the confirmation prompt and that the member leaves the squad with his abilities copied into coach 1 when he agrees. It should also check that no money changes hands, so regressions in this flow get caught.

The TwoSeasonsThroughTheWindows test runs three steps between seasons: it saves and reloads the "between" slot, then visits clubsite(). After that it exports club 0 a second time. No step opens the member list and uses its popup menu, so retiring a player into coach 1 is never driven. I want a new step, called right after clubsite() and before the second export. It should follow the same pattern as the other steps: open mainform, assert that the season isn't running, act, then reopen and call checkstate.

To reach the list I click the division image for leaguekanri->mydiv, and I assert that popmlist auto-pops. For the target I take the lowest row visible without scrolling, which is the minimum of RowCount()-1 and TopRow()+VisibleRowCount()-1. Picking a visible row avoids depending on scroll behaviour. I resolve the player through club.getmenber using the ID in column 15, and I record his name and ability before the click, because afterwards he's gone. Column 11 probably says whether he's willing. A "0" means refusal, and then the squad shouldn't shrink. So I assert the size drop and coach[0] == ability only when he is willing, and I print which outcome happened. The confirmation dialog is answered with mrOk, and its text must be exactly "<name>を引退させ、コーチ1にします。よろしいですか".

I need a squad larger than 12 so that removing a member is allowed. I assert that up front and don't guess about the game's minimum. Money must be unchanged whether or not he agrees. I should check that Tabilities supports equality comparison, and that the menu's first item really is the coach command.